Region numbers are hard-coded as bare integers in several places. Wales is a local constant of 6, repeated in the fee-scale loader, the age checks, the remission-code logic and the charging code. Tests use literal 6 and 1. This invites drift and hides meaning. The region codes should be defined once, with readable names, and every caller should use that shared definition.

Right now this file has its own `constexpr int WelshRegion = 6` in an anonymous namespace. `usesWelshFees` compares `workstation.region()` against it. The same constant is copied in the age-check, remission and charging code. Those files also carry their own magic numbers: 2 for the age-rule region and 4 for the region without yearly bands. Any of these copies could go out of step with the others, and a bare 4 does not say it means Northern Ireland. I will add a shared `practice/Regions.h` with named region values. Here I replace the local constant with `practice::region::Wales`.

The comparison keeps exactly the same value, so behaviour should not change. The existing fee-scale tests that set Region to "6" can build that string from the shared constant instead. They should still show that Wales loads the `wFeeScales` year table. The other files drop their local constants in the same way.